When even one open file cannot get file events, every refresh tick does the whole document sync again and rebuilds the tick's list of files to poll. Ticks should stay cheap: only the files without events should be tried again, while the rest stay as they are.

Today `unavailable_` is only a count. `Sync` returns early only when that count is zero. So while any watch is `Unavailable`, each tick walks every document and restarts the unavailable watches. It also sets `everyTickStale_`, and `StartWatch` sets it on every call, so the tick list is rebuilt every tick. A count cannot say which watches to retry, so I am keeping the keys in a `std::set<Key>`. That gives a stable, key-ordered retry. When documents and the option are unchanged, `Sync` retries only those keys through `byKey_` and returns. The retry is skipped when the set is empty or `WatchLimitReached()` is true.

`StartWatch` goes through `SetState`, which edits the set, so I copy the keys before looping. `StartWatch` no longer marks the tick list stale itself. `SetState` already does that on a real state change, and the full sync pass still marks it stale at the end. A retry that fails again then does not mark the tick list stale, though it still calls `watcher_.Watch` for that file. Removal becomes an unconditional erase, which holds even if the watch's state and the set disagree. Newly added keys go in before `StartWatch` runs. Whether `SetState` then takes them out correctly depends on the watch's initial state, and that still needs a look.

Tests should check four things. Repeated `Sync` calls with one unavailable file do not rebuild the tick list. A file whose folder returns gets its events back. Nothing is retried at the watch limit. Closing an unavailable document drops it from the retries.